The download throughput benchmark times the protocol's request/reply turns on bare sockets next to the real download, so we can tell the protocol's cost from the program's. But those bare turns block in the kernel until the bytes arrive, so every turn includes wake-up latency on both ends. We cannot tell how much of the gap to the loopback floor comes from that sleeping and how much is the turns themselves. I want the benchmark to also report the same turns with both ends busy-waiting on their sockets, per round and as a best-of-rounds summary with its ratio to the floor.

Today bareTurns serves the compressed bytes as batches of up to 15 frames of 533 bytes, each batch answering a 21-byte request. Both sides read with recv and MSG_WAITALL: the server waits for the request, and the client waits for the whole batch before writing the payload out and sending the next request. MSG_WAITALL puts the thread to sleep until the full count is there, so each turn pays for two wake-ups. On loopback with small batches that cost could well dominate, and the benchmark has no way to separate it from the protocol's own cost.

I will add a second way of receiving that never sleeps. A small helper, recvAll, takes the socket, the buffer, the byte count and a spin flag. Without the flag it does exactly what the code does now: one recv with MSG_WAITALL, which succeeds only if the returned count equals n. With the flag it loops on recv with MSG_DONTWAIT and adds up positive returns until n bytes are in. A zero return means the peer closed, and any errno other than EAGAIN is a real error; both give false. An EAGAIN just loops again, which is the spinning. That needs <cerrno>. I use MSG_DONTWAIT on each call rather than making the socket non-blocking, so the send side and connection setup stay untouched. The one fd then works for both modes, and only the two receive sites change. I could have set O_NONBLOCK on the sockets instead, but then every send would have to handle partial writes. Leaving sends blocking keeps the comparison fair: 21-byte requests and batches of at most about 8 KB should normally go out in one call on loopback.

bareTurns gains a spin parameter and passes it to both recvAll calls, so the server's request read and the client's batch read spin together. Both ends spinning is the point: if only one side spun, the other side's wake-up would still be on the critical path. A machine with one core would fight itself here, because two spinning threads share it. I accept that, since this is a benchmark for understanding, and the printed figure will show it.

In main, each round runs bareTurns twice, first sleeping and then spinning, on the same output path. The failure check covers both results with the same message. The per-round line gains a "spinning" rate next to the bare turns rate. bestSpin keeps the minimum time across rounds, starting from round 1 the same way the other bests do. The summary gets a row for the same turns with both ends spinning, with its rate and its ratio bestRaw/bestSpin, placed between the bare turns and the package phase. The goal check stays on the package phase, so the verdict does not change. The header comment at the top of the file should describe the new measurement as the most one request in flight can reach.

Two edge cases need care. In the spin path I must not read errno after a positive return, and the condition order handles that. A recv of zero bytes with n equal to zero cannot happen, because the loop does not run when n is 0. On a loaded machine EWOULDBLOCK is the same value as EAGAIN on Linux, which is probably the only platform this targets, since it already uses MSG_NOSIGNAL.

To check it, I'll confirm the spinning run still produces a file as long as before. It writes the same payload, but nothing verifies those bytes, so a length check is the cheap sanity test. The spinning rate should come out no lower than the sleeping one, and the old sleeping figures should stay about where they were.